The test ListToBoxToRowKeepsTheDecimals stores the result of v.lista() in a local it never reads, so a strict build warns about an unused variable. The file also seems to depend on an indirect include for some declarations. It should build cleanly without changing what it tests.

The test builds a VentanaPrueba bound to TTiposAdo;1, takes the CMoney box, and calls v.lista(), keeping the pointer in ltw. After that it only calls prdLlenaLTW in modes 4 and 5, so ltw is never read and the compiler flags it. The call itself still matters, because it probably creates the list widget those prdLlenaLTW calls fill. So I keep the call and drop the binding. I prefer that to a [[maybe_unused]] attribute or a void cast, which would keep a name nobody needs. The file probably also uses something declared in startup/Datos.h that only arrives through another header, so I include it directly. I still need to check exactly which symbol depends on it.

This belongs to a wider cleanup. The test with VentanaTipos renames its members combo and check to cbo and chk so they stop shadowing the combo() and check() helpers. That test now checks gErrNro after loading, and it expects a Null datetime to leave the date box unchanged. In prdLlenaLTW, each new tree item is held in a unique_ptr and only handed to filas after its text is set, so the errInvalidNull throw in mode 5 no longer leaks the item. This test's behaviour must not change: the decimals should still come through from list to box to row. The main thing to confirm is that the build runs without warnings.